The materials record set keeps every row of the Legno table in memory as a full vector of QVariants. With large archives, on the order of tens of thousands of materials, this takes too much memory. The snapshot should hold large tables compactly. Every value must still read back exactly as before: type, null-ness and bits. Sorting by Numero, filtering, searching and writing must behave as they do now.

Right now the record set reads each query row into a Riga, which is a QVector<QVariant>, and stores it in righe_. It keeps vista_ as indices into righe_, and rigaCorrente hands back a pointer into that vector. Every cell is a separate QVariant, and repeated descriptions and classes are copied once per row, so memory grows badly on a large archive. I want to store the data by column instead, in colonne_, one ColonnaValori per field. Each column picks a compact form for its values: a dictionary when there are few distinct ones, otherwise an array, a pool, or QVariants. Apri resizes colonne_ to the field count, appends each value with Aggiungi, and calls Compatta only when no error occurred. A column store suits this case better than interning strings inside the row vectors, because the number of fields is known once and the work is per field.

Because no Riga exists in storage any more, rigaCorrente returns an int row index, or -1 when there is no current record. A new helper, riga(indice), builds a Riga when one is needed, and quanteRighe reads the row count from the first column. scrivi can no longer take a stored Riga. It takes the record's current Numero in the database and rewrites the columns. The filter's iniziaCon has to accept Latin-1 views as well as QStringViews. Tests should check that mixed types, -0.0, null versus empty text, and an archive of 70000 rows read, filter and write exactly, including non-ASCII Latin-1 and one character beyond Latin-1.